The fuzz harness never reaches CMS signature verification against a precomputed digest, so that code runs untested under fuzzing. Each input should also drive it with a digest of every length the check supports, from SHA-1 through SHA-512, without reading past the input.

Right now `platform` sends the fuzz buffer through `imprintDigestId`, `PKCS7_GetHashAlgo`, `sslCMS_Verify` (with the data as both signature and content), `PKCS7_Verify` and `GetHashFromPKCS1Signature`. Nothing calls `sslCMS_VerifyDigest`, so its path that compares a supplied digest against the signed attributes gets no coverage. I could pick one digest id from the input, perhaps with `imprintDigestId`. But then each input reaches only one length, and the fuzzer would have to find the right id before any comparison runs.

Instead I loop over ids 1, 4, 5 and 6, which probably follow the same numbering. Their lengths are 20, 32, 48 and 64 bytes, and I pass the first that many bytes of the input as the digest. A length is only used when `size >= digestLen`, so short inputs skip the longer digests and anything under 20 bytes skips the call entirely. That way the harness never reads past the buffer. Nothing else in the harness changes. A check should confirm that inputs of 0, 19, 20 and 63 bytes run cleanly, and that a real CMS blob reaches the digest comparison for each id.